When a conf's game form names none of the six game modes, starting an event reports the mode library as failing to load and shows an empty name in the brackets: "試合用の DLL() がロードできません". There is no library to blame here. The fault is the conf itself. The message should instead say the conf file's format is invalid and name that file by its full path under the program folder, the same way other malformed confs are reported. A missing real library should still be reported as it is now.

Today `StartEvent` looks up the mode library with `modeDllName(header->GameForm)`, which returns null outside 0..5. It then folds the null case into the same branch as a failed `mode.load`. That branch raises 41004 with `dll ? dll : ""`, so an out-of-range game form such as 9 produces the load-failure text with an empty library name. The cause is that two different faults share one message: a conf that names no mode, and a library that will not load.

I want to check the null result on its own, before any `plat::Library` is built. That case shows `NotAConfFile` naming `plat::exeDirPath(programFolder, confPath)`, in the same non-modal style with `hooks.owner`. The load branch then always has a real name, so it can pass `dll` directly. I also replace the literal 6 in `ModeDllTable` and in the bound check with `GameFormCount` from the conf header. That way `cnf::namesGameMode` and this table cannot drift apart. The form import elsewhere now rejects such confs with the same message.

Edge cases: a negative game form still maps to null through the `>= 0` test. A valid form whose DLL is absent must keep the old LEAGUE.DLL message unchanged. The existing `MissingModeLibraryIsReported` test should pin both. It writes a conf with form 9 and expects exactly one notification, whose text is the invalid-format message with the resolved Config path, '/' separators included. The LEAGUE case stays as it is.